When the DTAUS writer finishes and a number of accompanying notes is requested, nothing is printed. It only logs that the caller should print, and the figures for the note exist only as a text string. Finish should write the file completely or not at all, then print the requested copies itself. A failed create and a failed write should each raise a distinguishable error, and so should a refused print job.

Today Finish writes fStream through a QSaveFile. Any failure in open, write or commit becomes a single EDTAException with errorString. Afterwards, if fAnzahlBegleitzettel is above zero, it only writes a debug message saying the caller prints. A buffered QSaveFile can report a short flush as success, so a full disk could leave a cut file renamed into place. I plan to open it unbuffered and loop over write until everything is written. On a short write I cancel and throw EDTAException, using the errno text when there is one. A failed open throws EFCreateError instead, falling back to access denied when errno is zero.

For printing I want a pluggable IDTANotePrinter service rather than UI code in this class. The header needs an AccompanyingNote() accessor that returns a structured note, forward-declared here. With no printer installed, Finish still logs and returns. EPrinter propagates after State_ is set to ready. Tests should pin down that the note carries the file name, count, sum and BLZ sum, that copies match, and that a refused print leaves the written file in place.